When a simulated run is going, the main window's caption always reads "Halvorn Synthesiser MZ4800". There is no sign in the title bar of which step the run is on or how long it has left. The caption should show the current step out of the total and the time remaining while a test runs, then go back to the plain title once the run ends. We also want a GUI-level check that a finished run leaves exactly one results file and one journal in Runs/.

At present MainWindow sets its title once, in its constructor, to a fixed string. Nothing afterwards can change it. The run logic talks to the UI through the named controls in ctx.controls, not by touching Qt widgets directly. So the sequencer has no route to the caption. What I plan is to give the caption a control name of its own, MainCaption, along with the title text kMainTitle. The window seeds that control with the title. It then subscribes to control changes and copies any Text change on MainCaption into setWindowTitle. Reusing the control channel means the sequencer, and probably the emulated-program tests too, can set and read the caption exactly as they handle any edit box. I won't have to give execution code a pointer to the window.

Teardown needs care. The subscription lambda captures this, so the destructor has to unsubscribe before the window goes away, or a late caption update would hit a dead object. The text arrives as a byte string, so I convert it with fromUtf8 and an explicit size. The code that writes the step and time into the caption during a run, and restores the title at the end, still needs a look. It has to restore the title however the run ends.

The new GUI test sets up a three-step run and clicks Button1. It waits for the caption to read "Step 1 of 3". Next it waits for "Step 3 of 3 - 00:00:0" as a prefix, because the seconds digit depends on timing. It answers the single "The Run has Ended. " message box and then checks that the caption is back to the bare title. Finally it counts exactly one .MZ file and one .csv file in Runs/.